The trace-pair surface-wave commands treat a record as one shot, even when it holds several appended shots. "Phase difference average" should pick only the first shot's traces and tell the user: "The record holds 2 shots: only the first shot (source 0.00 m) is analysed !". "Phase from two traces" should refuse two selected traces that belong to different shots, naming both source positions and asking for two traces of one shot. Mixing shots gives meaningless phase differences, and today nothing warns the user.

Today OnPhaseDifferenceAverage works across every trace of the record. If a second shot is appended, with the same receivers and a source at 30 m, its traces are paired as if they belonged to the first shot's spread. OnPhaseFromTwoTraces likewise takes any two selected traces, even when their sourceHundredths differ. The other whole-record commands (τ-p velocity analysis, phase velocity analysis) are being taught the same thing, to state which shot they analyse or to refuse. The trace-pair commands should follow that wording so users see one consistent message.

For the average, I'd rather limit the work to the first shot than refuse outright. The result then matches what the first shot alone gives, and the message names its source. The command still returns 1 after the message and the dialog. For two chosen traces, no "first shot" answer makes sense, so the command refuses with both sources formatted to two decimals ("0.00 m and 51.00 m"). It returns 0 and must not start the dispersion program.

The tests should pin four things. First, after appending 24 reversed copies with sourceHundredths 3000 and setting traceCount to 48, the first 24 picks must equal the picks from the single-shot record exactly, so nothing from the second shot leaks in. Second, the exact message texts. Third, the refusal leaves the launcher's start count unchanged. Fourth, the shot grouping, probably by source position in the headers, must treat the reversed trace order of the second shot correctly.